The OpenGL2 renderer carries its own copy of every built-in shader factory: default color, textured color, font, quad, the four shadow variants, the two particle shaders and the two skybox shaders. It also returns its own quad and sprite vertex sources. Each one only picks a shader name, a vertex and pixel source and a flag, and only the font and skybox sources depend on the GL dialect. The copies make it easy for backends to drift apart. The OpenGL2 backend should state which shader dialect it uses and rely on shared logic for building the built-in shaders, with the same names, sources and flags as today.

Right now `OpenGL2Renderer` overrides a long list of `Create*Shader` methods plus `GetQuadVertexShaderSource` and `GetSpriteVertexShaderSource`. Each factory is a call to `NewBuiltInShader` with a fixed name constant, a vertex source, a pixel source and a flags value. The only backend-specific input among them is `ShaderDialect::OpenGL2`. It is passed to `DefaultFontPixelSource`, `SkyBoxSunVertexSource` and `SkyBoxVertexSource`. Everything else (color, tex-color, quad, shadow, shadow alpha mask, bone shadows and particles) is dialect-independent. The quad and sprite getters just forward to `QuadVertexShaderSource()` and `SpriteVertexShaderSource()`.

That makes this class mostly boilerplate. Any other backend that builds the same built-in set probably repeats it with a different dialect value. I want the OpenGL2 renderer to supply one piece of information, its dialect, through a const virtual that returns `ShaderDialect::OpenGL2`. A shared implementation, probably in the common renderer base, then builds every built-in shader from that. I prefer this to moving the bodies into a free helper that each backend still calls from its own overrides. That would keep the override list and save almost nothing. Another option is passing the dialect into each factory, but that changes every call site. A single dialect query keeps the factory signatures as they are.

The shared version has to reproduce the details exactly. The four shadow shaders are created with `kShaderFromScript`, and every other built-in shader uses 0. The bone variants build a `std::string` from `ShadowBoneVertexSource(boneCount, alphaMask)`, with false for the plain bone shadow and true for the alpha-mask one. The plain bone shadow pairs with `ShadowPixelSource`, and the alpha-mask version pairs with `ShadowAlphaMaskPixelSource`. That string must live until `NewBuiltInShader` has consumed its `c_str()`. The tex-color and font shaders reuse the sprite vertex source, and the quad shader reuses the quad vertex source. The shared getters for those two must return the same pointers the OpenGL2 overrides return now. `NewBuiltInShader` itself stays in this class, so the shared code probably still reaches it virtually or through a hook. I need to check that this path exists.

Beyond this file, the header has to drop all the removed override declarations and declare the new dialect method as a const override. The base class needs the dialect hook, probably pure virtual, and default implementations of the factories and the two source getters. Any other backend with similar overrides should get the same treatment, or at least be checked so it doesn't shadow the shared versions with diverging behaviour. I should also look for callers that call these methods directly on `OpenGL2Renderer`, so they still resolve.

A test should create each built-in shader through the OpenGL2 renderer and assert the name, the vertex and pixel source text and the flags against what the old overrides produced. That includes the `kShaderFromScript` flag on all four shadow variants and 0 elsewhere. It should check the bone variants for at least two bone counts and confirm that the font and skybox sources are the OpenGL2-dialect versions. It should also confirm that the quad and sprite vertex source getters still return the expected text.